Record file readers accept a damaged ".mcds" file without complaint when a section marker has been written in another case, for example "start_of_tdr" instead of "START_OF_TDR". The line is passed over as if another tool wrote it. The section behind it is then read as part of the one in front of it, so the bytes of a binary trace end up read as text trace lines. A marker in another case should be refused as a damaged marker, and the error should name the line.

Today mfio_marker_damaged compares each line, with its blanks left out, against every marker. It counts a line as damaged when it is within one edit of a marker, or when it matches the start or the end of a marker and its length n is at least half the marker's length m and less than m. A lower-case "start_of_tdr" differs from "START_OF_TDR" in many characters, so neither test catches it. The header reader then passes the line over as harmless. No tool writes markers in another case, so treating such a line as damage is the right reading.

I add a check for a line of exactly the marker's length that matches it under strncasecmp, which means including <strings.h>. I don't want to fold case inside withinOneEdit. That would also let a line count as damaged when it has one edit plus case changes, which widens the judge further than the failure calls for. The declaration's comment in the header lists what counts as damaged, so it needs "or in another case" added. Mixed case such as " Start_Of_Code_In_Trace" with a leading blank should also count, because blanks around the text are already left out.

For tests, the unit table for marker lines gets lower-case and mixed-case forms of several markers. The file-level test reads the binary file's START_OF_TDR position and lower-cases the marker in both the text and the binary file, expecting MARKER plus that line. While I'm there I add rows for a file cut inside a trace line's bytes. A cut behind the third byte should be reported as a line of fewer than 32 bytes. A cut behind the first digit of the first byte or of the eleventh byte should be reported as a byte of one hexadecimal digit, naming the trace line.